Opening a large model file is slow, and slowest when the file is enciphered with a key. The reader reads a piece of the file, deciphers it and only then parses it, so parsing waits on deciphering for every piece. Looking up style, point and section names also costs more than it needs to. I want large and enciphered model files to load noticeably faster. The result must stay exactly the same: the same model, the same case-insensitive name matching, the same duplicate-name errors, the same progress reports and the same behaviour across the extra passes the reader makes.

Today `TModelStream::Refill` keeps the last two bytes of the buffer by moving them to the front. It then reads up to `kPieceBytes` with a `ReadSome` loop, calls `Cipher->Decipher` on the fresh bytes in place and reports progress. `Decipher` already splits a piece across threads, but the parser sits idle while it runs, and the deciphering threads sit idle while the parser runs. The two stages never overlap. On the parsing side, every name lookup goes through `UpperTextAZ`, which builds an uppercased `std::string` to key an `unordered_map`. `ReadName` also collects a name one character at a time.

Adding more threads inside `Decipher` would not help, because the cost is that deciphering and parsing take turns. I want double buffering instead. While the parser works through the current piece, the next piece is already read and is being deciphered on a second thread. The cipher now exposes `StartPiece`, which advances the register past a whole piece up front, and `DecipherPart`, which works on one part. A helper object can therefore start pieces strictly in order and finish them later. The helper is only worth creating when a cipher exists and the file is larger than one piece. Otherwise there is nothing to overlap, and the plain `Decipher` call remains.

The buffer layout changes to keep `kKeep` (two) bytes in front of every piece in both `Buf` and `NextBuf`. The parser steps back over at most two bytes. Before swapping, I copy the tail of the current piece into the front of the next buffer. `Begin` records where the valid bytes start, so the first piece of a pass carries no stale history: the count copied is `min(kKeep, End - Begin)`. The first `Refill` of a pass primes itself by reading one piece and starting its deciphering. Each later `Refill` finishes that work, swaps, counts progress, and then reads and starts the following piece before returning. A piece of zero bytes still ends the pass. `ReadPiece` keeps the old read loop, including recording `FileError` and returning a short count.

Lifetime and restarts need care. `Pass` and a new `Rewind` must finish any in-flight deciphering before the file offset moves or the state resets. In `ReadModelFile`, I reset the cipher by assigning a fresh `TBlowfishCfb8` into the existing object instead of emplacing it again. The ahead helper holds a reference to that object, and assigning keeps that same object. The helper is declared after the buffers, so it is destroyed first and finishes its piece while the buffers still exist.

For names, the index becomes an index of integers that reads each name back from the model through a callback and compares case-insensitively, with no key strings built. Those callbacks capture `this` and reach into `M`, so they must be set up in the constructor after `M`. `Insert` returns the index already present for a duplicate, and comparing that with `i` keeps the "Duplicate point" and "Duplicate section" errors. Styles use `Assign`, so the last style of a given name wins, as `operator[]` did before. `ReadName` gets a fast path: it scans the buffer for name characters starting just after the character `Get` already took. If the name ends inside the buffer, it assigns in one step; if not, it falls back to the old loop. That fallback matters for names that straddle a piece boundary.

The cipher test should decipher ahead over uneven piece sizes around the per-thread part size and match Nettle. For the reader, I want to cover:
- enciphered and plain files of exactly one piece and of several pieces;
- multi-pass reads that rewind;
- names that straddle a piece boundary;
- duplicate names that differ only in case;
- a model that compares equal to what the old reader produced.